The editor's options menu offers no way to step back through edits to the current program. A user who drags a knob, picks a menu value, or loads something by mistake can only restore the whole preset, and cannot quickly A/B an edited sound against its saved state. The menu should gain Undo and Redo entries that name the step they would take and are greyed out when there is nothing to do. It should also gain a checkable "Compare With Saved" toggle. Existing entry positions must stay where hosts and tests expect them.

Today the ConfigMenu constructor builds the preset entries, the Theme and Settings submenus, and a trailing separator. prepareToOpen only refreshes the check marks of the toggles submenu from UserSettings. The menu knows nothing about the editor, which now keeps an EditHistory. I don't want the menu to depend on the editor class. So I pass in a callable, HistorySource, that returns a plain HistoryMenuState (undo and redo labels, their enabled flags, canCompare, comparing). I default it to empty so other constructions keep compiling. When no source is given, I fall back to a default state: plain "Undo"/"Redo" labels, everything disabled.

I append "Undo", "Redo" and "Compare With Saved" after the separator that follows Settings, so every earlier index is unchanged. Their positions become the constants kUndoEntry, kRedoEntry and kCompareEntry in the header. The options-menu command handler leaves them to the editor, so its default case needs only a comment update. I call showHistory once in the constructor with a default state, so the menu starts disabled rather than enabled with stale text. prepareToOpen calls it again with whatever the source reports. Compare stays enabled while a comparison is running, even if canCompare turns false, so the user can always leave it. Its check mark follows comparing.

This relies on COptionMenu gaining setEntryText and setEntryEnabled, and on the native menu model carrying the enabled flag. setEntryText refuses separators, so the constants must really land on text entries. A test should open the menu and check several things: the Undo entry's text after a menu pick names that pick, choosing it undoes the pick, and Compare shows the pre-edit value and then the edited one again. Counting the constructor's entries to confirm the constants match would be worth doing too.